After signing in with a different account, or after logging out, the app keeps showing data from the previous session. That includes the subscription configuration, the locations, the chosen location, node delays and the automatic node. Everything tied to the old session should be dropped when the session changes. The new account's data should load right away, even on screens that are already open.

Right now `AuthNotifier::login` only moves the phase to `loggedIn` once `loginWithCode` succeeds, and `logout` only moves it to `loggedOut`. Nothing tells the rest of the app that the account behind its cached data has changed. So `ConfigProvider` keeps its last result, and the selected location and pings stay as they were. I want a dedicated signal, `sessionChanged(bool signedIn)`, emitted inside the existing `if (self)` guard and before `setState`. Then listeners can clear state before anything reacts to the new phase. I prefer that to having every consumer watch `stateChanged` and work out transitions from the phase.

`AppContext` connects to the signal, resets the config provider, pings, location, auto node and connection check, and reloads the config when signing in. A running tunnel is left alone. `ConfigProvider::value()` has to handle a reset that happens while it is waiting: `reset` emits `settled`, so waiters wake up, see `!m_started`, and start a fresh refresh. A test should check that the signal fires only on success and before the phase changes, and that a pending `value()` resolves with the new session's config.